The first frames stutter because the device builds its drawing programs only when each thing is first drawn. The first frame's drawing should happen once while the game loads, with nothing shown and nothing moving. For the trees, that means they are drawn but no leaf falls a step.

TreeField::Render turns every tree triangle to face the camera and culls against the frustum. It draws the visible trunks with DrawPrimitive and then carries on to the leaves. Priming the scene has to draw the trees in view exactly as Render does, so the same programs get built. It must not advance the leaf emitters, because that would make the leaves fall a step before the first real frame.

I am moving the whole body into a private RenderTrees that takes a withLeaves flag. Render and a new public RenderWithoutLeaves both call it. When withLeaves is false, RenderTrees returns straight after the trunk DrawPrimitive, combined with the existing FAILED check. A second copy of the trunk code would drift from Render, and that would defeat the point of priming. Visibility still gets set, so Tree(0).visible holds after priming. Scene::Prime picks the leafless call, and the header needs both declarations. A test should pin down that after priming the tree in view is visible and every leaf emitter's particles are unchanged.